Font sizes cross the action interface as bare numbers: the live size as a 32-bit count of millionths of a point, and the configured size as a float in points. Each caller has to know the unit, and the actions code keeps its own copy of the point clamping and rounding. Resetting also converts the configured size through a float on the way back, which probably cannot hold every millionth exactly at larger sizes. Font sizes should be passed as the config font-size value throughout, and reset should return exactly the configured size at the current scale.

Today `ActionContext` exposes `font_size`/`set_font_size` as `std::uint32_t` millionths and `configured_font_size` as a float in points, taken from `font.size.as_points()` in `BatchContext`. The actions file therefore carries `kMinFontSize`/`kMaxFontSize` and a `to_millionths` helper that clamps, rounds, and saturates. `reset_font_size` rebuilds a `config::FontSize` from that float. A float has 24 mantissa bits, so a configured size with many millionths can probably come back a millionth off. The reload path then compares the current size against `scaled_font_size(old_size, scale).millionths` and may not recognise a reset window as still being at the configured size.

I want the interface to carry `config::FontSize` everywhere. Reset can then hand `context.configured_font_size()` straight to `scaled_font_size`, with no float in between. `stepped_font_size` takes and returns a `FontSize`. It converts to pixels through the type, rounds with `std::round` (halves away from zero), adds the delta, and gets back the nearest size from points. That means the 1 to 3999 point clamp and the rounding to millionths must live in the font-size type, not in a private helper here, so the local constants and `to_millionths` can go. I still need to check that the type has the pixel conversion, a nearest-from-points constructor with that clamp, and inequality. `reloaded_font_size` relies on `!=`.

The other pieces follow: the `ActionContext` declarations and comments, `BatchContext` (the display's `font_size` field becomes a `FontSize`), the scale-factor handler, `reloaded_font_size` and its header, and the fake context in the tests. The tests should keep the existing step cases at the limits and the half-rounding case, compared via `.millionths`. They should also check that reset with 11.3 points configured at scale 1.5 gives exactly `scaled_font_size(FontSize{11'300'000}, 1.5)`.